The connection-related password fields (the typed password and whether the panel is in entry mode) still sit loose on the application state and not with the rest of the link facts. That makes it easy for a finished job to leave them out when it hands its findings back. They should travel together with the connection, so a job's password outcome and the link state stay consistent.

This file's password panel sets PasswordEntryMode and Edit_haslo directly on ctx.state. WriteInstallerPassword also reads Edit_haslo from there. Elsewhere, the job-finish path no longer copies findings through ConnectionFindings. It now assigns job->state.connection wholesale. The monitor checks also read PasswordAccepted(), passwordCheck, model, ModuleKind and polaczony() from state.connection. So the password text and entry mode belong in that same struct, or they would be left behind when a job ends. I move the fields rather than keep a separate copy step, because one assignment of the whole connection is simpler than a findings object that has to list every field.

Here that only means switching the three accesses to ctx.state.connection. The padding, the write call and the message boxes stay as they are. Other users (the write page context, the fuzz checks, the Edit_haslo widget refresh) need the same path, and I should grep for any stragglers. A test should pin that after a password change the text written to the module matches state.connection.Edit_haslo. It should also check that a job's result carries the password back to the main state.